The WriteNode of the item classes in both report families repeats the same frame by hand. Each builds an element's text for one record, returns empty when the element is left out, and catches throws to record an internal error. That frame should be written once and shared, so that failure reporting stays the same across families.

AppendElement already builds one element for a record into an output string. It returns false with ok set to 0 on failure, and also when the element is left out. What each item class's WriteNode still does around it is the same every time. It sets up an ElementScratch for the node type, calls AppendElement, gives back an empty string on false, and catches any throw, records it as an internal error under the function name, sets ok to 0 and returns empty. I'll put that into one template, WriteElement, next to AppendElement and parameterised on Node and Normal. It will call the shared internalerror::Record that the report nodes' Guarded frame and the other call sites now use, so I'm including that header here. I'm using a free template rather than a base-class method because AppendElement is already a free template over the same types.

There is an edge case. If AppendElement throws partway through, text may already hold partial output, so the catch path must return empty and not text. A test should check three cases: a normal record gives the full text, a left-out element gives empty, and a throwing node gives empty with ok at 0 and an internal error recorded under the passed name. The item classes then probably need to be switched over to call this.